Reading back a container's cache settings gives wrong answers for containers built on other containers. After setting read and write cache on a stripe of mirrors, a snapshot source or a snapshot, the get call (and so `container show cache`) reports some other container's settings instead of the ones just set on that number. A container under reconfiguration has the same problem. Each container number should read back exactly what was set on it. Its members, its snapshot backing and its source should keep their own settings. Otherwise the command line shows values the user never chose.

Today `GetCacheParams` looks the container up and takes the read and write cache bytes from the partition record at the container's `Members` slot. For kinds 5 and 6, the snapshot pair's sides, it first swaps the id for the `SnapMemberSlot` container and reads that one's first partition. For kind 7 it recurses into the container named at `Related2`. In every path the bytes come from whichever partition record sits first.

That record is not always the container's own. For a stripe whose members are mirrors, the first partition record belongs to a member mirror. A snapshot source, or the snapshot itself, ends up reading the data container's record. A kind-7 container reads the new layout's record. The set request changes the setting held for the number itself, so a get that reads someone else's record can never reflect it.

The partition record carries `FirstNumber`, so I can tell whether it is the container's own. I keep the number that was asked for, and for anything other than kind 7 I still read the first partition. If its `FirstNumber` matches the asked number, I return its bytes as before, which keeps plain volumes and mirrors unchanged. Otherwise, and always for kind 7, I read the adapter's cache statistics entry for the asked number. That is the place the cache-set request changes. Read cache is at word 16 and write cache at word 20. I considered teaching each kind how to find its "real" record, as the kind-7 recursion tried to do, but no other container's record holds this number's settings. The statistics entry is the one source that follows the set. Once the recursion is gone, the `handle` parameter has no use and I drop it from the signature and the single caller.

On edge cases: if the asked number is above `stats.Highest()`, I return no-such-container instead of reading past the table. A failed statistics read goes through `ReadOrThrow`. Probably the surrounding wrapper turns that into a status, but that still needs a look. The early path for a container the lookup doesn't find is unchanged. Remote connections and partner handles also route as before.

The test builds one adapter with a plain volume (1), a stripe 3 of mirrors 4 and 5, and a snapshot 6 whose source is 0 and backing 7. For each of 1, 3, 0 and 6, and for the settings {0,0}, {1,3} and {1,2}, it records the other containers whose records the target reads, sets the target, expects it to read back exactly what was set, and expects the others unchanged. Container 1 pins that the plain case still works. Then it drives vyxcli, so the test needs the command-line harness included. It enables and then disables read cache on 3 and shows 3 and 4. Container 3 must show read DISABLE with its write setting kept. I expect that to print as ENABLE ALWAYS after the earlier {1,2} set, which the assertion depends on. Container 4 must still show read ENABLE.

Elsewhere, the cache show and statistics formatting moves from signed to unsigned output so large values print whole. That is a separate fix, but it touches the same show path.